The index builder talks to the operating system directly in two places: it measures free disk space before a build, and it deletes a half-written index when a build fails. The space check takes its folder from the program's own OEM file name and never converts it to the file-system name, so the folder lookup can fail and the check is then skipped. Every file-system call should go through the shared platform layer, so names are converted the same way everywhere and these calls live in one place.

Today this file has a private free-space helper. It cuts the path at its last slash, falls back to "." when there is none, and calls statvfs on that folder string as it stands. The cleanup in this file passes its name through FileSystemName before it reaches the OS, but this call skips that step. For a folder whose name needs conversion, statvfs will probably fail, the helper returns nothing, and CheckSpace then returns true without checking anything. The RemoveUnlessBuilt cleanup does convert its path, but it calls ::unlink directly. So this file has its own copy of POSIX code that other files use too.

I'll move that code into the platform directory module. It gets RemoveFile (returns 0 or errno), RenameFile, FreeBytes (splits the path with Split, converts the folder, then calls statvfs) and CanCreateBeside. Then the builder calls platform::FreeBytes and platform::RemoveFile and no longer needs the sys/statvfs.h and file_names.h includes. The other option is to patch the local helper with FileSystemName, but that still leaves OS calls scattered across files. Memo packing, the semaphore mapping, the prompt readability check and the folder write test move to the same layer. RemoveFile is nodiscard, and in a destructor a failed cleanup can't be reported anyway, so I cast its result to void. CheckSpace keeps its behaviour: an unknown free-space figure still counts as enough.

One edge case needs a look: a bare file name with no folder. The old code used "." for it. I need to confirm that Split(path).folder gives something statvfs accepts in that case, probably an empty string or ".". Tests should cover these: a build into a folder whose name needs conversion gets a real free-space figure and, when space is short, reports kDiskSpace; a failed build leaves no partial index file behind; and a bare file name still gets a space check.